The runtime lookup works, but `findRuntime` is hard to follow. Trace calls are tucked into `if` conditions with the comma operator, and the "newer places" branch returns early while the other branches fall through to a shared VM-library lookup at the bottom. When the newly-registered search looks at a candidate, it also builds that candidate's full registry path even when tracing is off, only to hand it to the trace. One comment spells the Java 8 sub-folder as `"jre\\"` where `"jre\"` is meant. I want these cleaned up without changing which runtime is chosen or what is returned.

`findRuntime` tries these places in order:

- the private runtime next to the program,
- the classic HKLM registration key,
- the places today's installers register,
- JAVA_HOME.

For the first two, only the home folder is known, so the function falls through to `findVmLibrary` at the end. The last two already pick their runtime by its VM library. They sit in a nested else that returns true whether or not JAVA_HOME yields anything. The HKLM trace and the JAVA_HOME trace are jammed into the conditions with the comma operator. That makes the order of tracing and searching easy to misread. It also hides that the bottom return only serves the first two branches.

I'll flatten this into a sequence of early returns. Each of the first two successes records its step and returns `findVmLibrary` right there. The traces become plain statements before each search. The newer places return true on success. JAVA_HOME sets its step and place on success, and the function returns true either way. That matches the old behaviour, including returning true when nothing at all is found, which other code probably relies on. The comment about the newer places now also covers JAVA_HOME, since both branches share the VM-library point. Keeping the comma form with better layout would leave the fall-through confusion in place, so I prefer the flat form.

In `findNewlyRegisteredRuntime`, appending the candidate name to `path` only feeds `traceCandidate`. I'll check whether tracing is on before appending, so untraced runs skip that work. `path` is truncated back to `pathLength` at the top of that step, so leaving it unappended should not disturb the next candidate. I still need to confirm nothing reads `path` after the loop. The comment fix is cosmetic. Tests should pin down that each search step still yields the same `step`, `place` and return value, including the empty outcome. They should also confirm that traced output for candidates is unchanged when tracing is enabled.